The main window has no home for the "&Data" menu commands, so the data-maintenance operations can't be reached from the application. There is also no way to put reloaded settings back into effect in the open window. Users need both, so data upkeep works from the GUI and the window reflects reloaded settings.

Today MainWindow holds the MDI area through a plain pointer, and owns the table windows, the splash, and the help window, each held by a unique_ptr. Nothing in it holds the "&Data" commands. I'll make them a separate forward-declared class, DataMaintenance, owned through a unique_ptr like the other helpers, and expose it through a maintenance() accessor returning a reference. That keeps its header out of the window's header and lets other code, such as tests, drive the commands without going through menus. The implementation file already includes DataMaintenance.h, so the destructor probably sees the complete type there.

Some maintenance actions probably reload settings, so I'll add a private applyReloadedSettings() next to applyViewSettings(). Its exact scope still needs a look. The constructor must create m_maintenance before anything calls maintenance(), because the accessor dereferences it unchecked. A test should check that the Data commands exist once the window is built, and that reloaded settings show up in the window's view.